The attachment property window and the action property window each carry their own copy of the logic for a keyword combo's trailing "new" entry. That logic prompts for a name, reuses an existing item that matches, or creates the keyword in the database. Keeping the copies in step is error-prone. Both windows should share one implementation and keep the same behaviour as today.

Right now TfrmAttachmentProperty::cbxTypeSelect sets Modified and then handles the last combo item as "new". It asks for a trimmed name through ShowInputBox and falls back to index 0 when the name is empty. If the name matches an existing item's text, it selects that item. Otherwise it calls FindOrCreateKeyword on "AttachmentType", falls back to index 0 when there is no database or the key is negative, and inserts the new item just before the "new" entry. TfrmActionProperty::cbxImportanceSelect repeats the same steps for "ActionImportance" with a different prompt label. The only differences are the combo, the chosen index, the prompt label and the keyword category.

I'll move those steps into one free function, ChooseOrCreateKeyword, in a shared KeywordComboEntry header. It takes those four values as parameters. The attachment handler passes the index it receives, and the action handler passes currentIndex(), so the index stays a parameter. Modified stays in the attachment caller because it is specific to that window. The edge cases that need tests are an empty or blank name, a duplicate name, a missing database or failed creation, and a successful insert that leaves the new item selected with its key as item data. The test kit's new fresh-database helper will probably make those tests easy to set up.